Tests that exercise the screenshot portal against a desktop that never answers have to sit through the full fixed deadlines before the portal gives up. That makes those tests very slow. Tests need shorter waits, while the real program keeps its current defaults.

Right now ScreenshotPortal::call picks its timeout from the static constants picture_deadline_ms and colour_deadline_ms. It uses the first when the method is "Screenshot" and the second otherwise. That one value drives both the deadline_ timer and the D-Bus asyncCall timeout. Because the constants are compile-time, nothing can shorten them, and a test of a silent portal waits 15000 or 120000 ms before giveUp fires.

I'll keep the constants as the defaults and add per-instance members, picture_deadline_ms_ and colour_deadline_ms_, initialised from them. A setter, setDeadlines, overrides both. call then reads the members, so the timer and the D-Bus timeout still agree. The constants stay public and unchanged, so any other user of them keeps working. A setter is enough here, and it avoids changing the constructor signature. The setter only affects calls made after it runs; it does not restart a deadline already in progress. A test should set short deadlines, request against an unresponsive portal, and check that giving up happens within roughly that short time for both the picture and the colour paths.